Removing drawing objects happens in two places in the object array, a fast path for plain objects and the general path that also handles dimension points. Each path carries its own copy of the cleanup that clears the selected object, the snap partners and the side tool's object before deleting. Because the copies can drift apart, a later fix may reach one path and miss the other, which would leave a dangling pointer behind. Deletion should always go through the same cleanup.

Right now, RemovePlainObjs and RemoveObjs each repeat the same four steps by hand. If m_pSelObj is the object, it is set to null. If either m_pSnapObjX or m_pSnapObjY is the object, ClearSnap is called. If CDrawTool::s_pSideObj is the object, it is set to null. Then the object is deleted. Only RemoveObjs has the comment explaining why. The two copies match today, but nothing keeps them matching. Any new pointer that names an object, or any change to how snap gets cleared, would have to be made twice. Missing one copy means a stale pointer that only shows up on one removal path. I'm moving the sequence into one private member, DeleteObj, declared in the header next to RemovePlainObjs, and having both loops call it.

I thought about making the member also remove the entry from m_objs. The two callers handle the array differently, though. RemovePlainObjs nulls each slot and compacts at the end. RemoveObjs first calls FindObj and then RemoveAt by index, and it also forgets dimension points beforehand. So the helper only clears references and deletes, and each caller keeps its own array handling. In RemoveObjs, FindObj still runs before the deletion, so the lookup never sees a freed pointer. A test should remove the selected object, a snap partner and the side object through each path and check that every pointer ends up null or cleared.